The unsaved-card flag is a bare public field on App, `p_cardDirtyTF`, and tests, the window, the card display and the timing harness all write it directly. The dirty state should sit behind one card-state accessor on App so every reader and writer goes through the same place. The quit and close guards must behave exactly as they do today.

Today the winMain tests reset `m_app->p_cardDirtyTF` to false in `init()`, and `closeRefusedWithUnsavedChanges` sets it to true and then back to false. That test checks two things: while the flag is true the window refuses to close and shows "ESC (Escape) to save or discard changes first."; once it is false, close succeeds and one quit with code 0 is recorded. App is moving this flag into a card-state object that it exposes through `cardState()`, with `setDirty()` and `dirty()`. The raw field goes away, so this file no longer compiles as it is.

The fix is to replace each write with `cardState().setDirty(...)`. I keep the same values and the same order, so the test means exactly what it meant before. The other suites, `Event_Open`, `CardDisplay::clearCardView` and the timing harness all make the same swap, and the slider update check reads the flag through `dirty()` instead. The test's expectations stay unchanged: the refusal message, the window still visible, and the single quit. They should now hold when the dirty state is set only through the new accessor.